When I set SDL_RENDER_DRIVER to pick a renderer, the game drops my choice if that renderer ends up drawing through software OpenGL, and it falls back to its own software path. An explicitly named renderer should be used as it is, so users can force or test a particular driver.

Right now create_renderer asks SDL for an accelerated, vsynced renderer. It keeps that renderer only if draws_with_software_gl reports that it does not run on a software GL implementation. Otherwise it destroys the renderer and moves on to SDL's software renderer, which presents straight to the display server. That heuristic suits the default case. The trouble is that it also applies when the user has named a driver through the SDL_RENDER_DRIVER hint, and in that case the user's explicit choice gets quietly replaced.

My fix is to read SDL_GetHint(SDL_HINT_RENDER_DRIVER) and treat any non-null value as "chosen by the user". In that case a renderer that was created successfully is returned without the software-GL check. If creation fails, the result is still null and the existing fallback runs as before. I'm keying on whether the hint is present at all, not on which driver it names, because any explicit choice should win over the heuristic. A test should set the hint to an OpenGL driver on a software GL stack and check that the renderer it gets back is that driver and not the software one.